The application has no window icon and does not identify itself to the desktop, so taskbars and docks show a generic icon. Its UI font is not the proportional one the rest of the program expects. Exception messages reach the user untranslated even though the interface is being localized. The program should show its own icon, prefer the desktop theme's icon when one exists, and show error texts in the user's language.

Right now the TApplication constructor registers font substitutions and hand cursors, then wires the termination signals. It never sets a desktop file name or a window icon. ShowException turns e.what() into a QString with fromUtf8, so engine messages always come out in the original English. Other parts of the program are moving their strings to tr and QT_TR_NOOP, and the engine services are getting a text translator. That leaves the exception path as the one place that skips translation, so I route it through TranslatedMessage from platform/message_texts.h, which probably maps known source texts and passes unknown ones through unchanged. I also need to check that it handles UTF-8 input.

For the icon, I call setDesktopFileName with kDesktopFileName so Wayland and desktop shells can match the window to its .desktop entry. I build a fallback QIcon from embedded PNGs at sizes 16 through 256 and pass it to QIcon::fromTheme, so an installed theme icon wins when one exists. The resources only become available after RegisterHandCursors, so the icon setup has to come after that call, and I note that in a comment. UseProportionalUiFont goes in next to the font setup. A test should check that windowIcon() is not null without a theme, and that an untranslated exception text still displays verbatim.